Two things about the sheet editor feel wrong today. Right-clicking in it does not bring up the window's own popup menu, with its cut, copy, paste, recalculation, carry-over and number-stepping commands. Ctrl with the keypad's "+" can also reach the editor on some platforms and type a "+" instead of adding a sheet. Both should behave as the menus and shortcuts promise. Separately, the editor's event handling paces recalculation through a bare timer and a numeric "pending request" code. It also reaches each command through its own window field. That logic should be easier to follow and should live in one place.

Today the editor's handlers drive recalculation by hand. reInputChange stops tmrChange and restarts it only if its interval is non-zero or tmrChangeTag is 1. reInputSelectionChange stops it when no edit is in progress, and it checks FLoading before starting tmrSelection. Backspace changes the timer's interval to 351. Enter sets tmrChangeTag to 1, freezes the editor, calls tmrChangeTimer directly, and unfreezes if the tag is still 1 afterwards. The tag's meaning (0 none, 1 Enter, 2 keypad decimal, 3 next number, 4 previous number) is written down only in a header comment, so every caller has to know the timer's internals.

I want that knowledge behind the recalculation scheduler the window now holds as FRecalc. The handlers then say what happened rather than how the timer should react. An edit calls editMade, a bare caret move calls cancel, Backspace calls backspacePressed, and the loading check becomes loading(). The Enter path keeps its shape but uses request() and setRequest with PendingRequest::Enter, and runNow(true) replaces the direct timer callback. The check afterwards still matters. If no calculation ran, as on the home page or during a load, the request is still Enter, and I must reset it and unfreeze so the line break goes in as typed. That deserves a comment. I could keep the timer and only name the tag values, but the pacing rules would still be spread across this file, so I move them instead.

The commands change the same way. The window no longer has a field per QAction. Undo, redo, cut, copy, carry-over and next/previous number are fetched through action("id") by object name. That lookup returns nullptr for an unknown id. A misspelled id here would crash on trigger, so the ids I use must match the registry's entries exactly.

For the right-click menu I set reInput->onContextMenu to pop up pumMain at the given point. pumMain is read when the menu is requested, not when the callback is installed, so the order of menu creation and editor wiring does not matter. The point has to be in global coordinates for QMenu::popup, so I should check what InputEditor passes. The file needs QMenu included for this.

For the keypad, I catch Key_Plus when mods equals Control exactly and the event carries KeypadModifier, then trigger acAddSheet and swallow the key. The exact match means Ctrl+Shift on the keypad is not caught. That exact match probably also depends on mods being computed without the keypad bit, which I should confirm where mods is defined.

Tests should cover the following:
- Ctrl+keypad "+" in the editor adds a sheet and leaves the text unchanged.
- Enter with nothing calculated inserts a line break and leaves the editor unfrozen.
- Enter on a sheet still recalculates.
- A caret move with no edit cancels a pending recalculation, and one that is part of an edit does not.
- Backspace still gets the slower pacing.
- The editor's undo, redo, cut and copy keys reach the window's commands.
- A right-click opens the popup menu.